Running a SQL script splits it at every line that reads "GO" or ";;", even when that line sits inside a quoted value or name. An INSERT script made by our own SQL export can therefore come back wrong, or run a fragment of a value as a statement of its own. A literal that is never closed gives no clear report. When the server drops the connection, the run reports one failure for every remaining statement. A locked database makes every statement wait for the lock again. Exported data must come back unchanged, and these failures must end or pause the run sensibly.

Today the runner reads the file line by line through LineReader, trims blanks and control characters from each line, and treats a trimmed ";;" or a case-insensitive "GO" as the end of a statement. Each collected statement goes to ExecuteForValue. On failure, LastErrorText is appended to the error list and the run continues. Nothing in this tracks quotes. A value such as "x\r\nGO\r\ndrop table sentinel_s;" written by our own export is cut in two. The second half then runs as a real statement and can drop a table.

The splitting has to understand literals. It needs to follow single-quoted text, double-quoted names and the PostgreSQL forms (E'' escapes, dollar quoting), so that a separator counts only outside them. Each statement should carry the line it starts on. I could escape separator lines at export time instead, but that does not help scripts that already exist or were written by other tools. The runner is the place to fix it. Once literals are tracked, a literal that never closes can be recognised. That statement is not sent, and the error names the line where the quote opened.

Failures also need to be told apart by kind. A lost connection should produce one message saying which statements after which line were not run, and the result is marked halted so a batch does not move on to the next file. A locked database should ask once per lock whether to Retry or Stop. Stop is the default, and the question is asked even in a quiet run, so the command line stops. This gives a result that holds both the text and a halted flag, reached through RunScript with options. RunScriptFile stays as the plain form that returns the text.

The tests have to pin all of this down per driver. The round-trip test creates a sentinel table and a data table whose own name and column name contain separator lines. It fills the table through a prepared statement with values covering CRLF, LF-only and CR-only line ends, indentation, blank lines, doubled quotes, backslashes, comment marks, dollar signs, E-strings, Cyrillic text, empty and blank strings. It exports with ExportSql, deletes the rows, and runs the file. It then checks that exactly one statement is sent per row, that every value and the reversed column read back identically, and that the sentinel table still answers COUNT(*). The unclosed-literal test expects "2 statement(s), 1 error(s)" with the line-3 message, only one statement sent, and only row 1 stored.

For the lost connection I use PostgreSQL with pg_terminate_backend in the middle of 505 inserts, followed by a second file. The server may cut the connection during that statement or just after it, so the regex accepts 6 or 7 statements and matches that count against the statements sent. Only one file result may appear, and no question may be asked. For the lock I use SQLite with a 50 ms busy timeout and a second connection holding BEGIN EXCLUSIVE. Three data rows cover the default answer, retry then stop, and retry after the lock is released via prompter.onChoice. Since each retry sends the statement again, when the run stops the sent count equals the number of questions.

The lock test opens its own alias, so the connection set-up, the clearing of prompter and sent, and the statementRun hookup move into a startWatching helper that init also calls. The test file needs Dialect, Query, SqlExport, QSqlDatabase and QSqlQuery. The locking connection must be closed and removed afterwards so that later tests can use the database.